When the rows a grid shows are exported to a CSV file or a one-sheet workbook, the caller learns nothing about what actually went into the file. Rows deleted while the export runs are left out without notice, so the number a user picked can differ from the number written, and nothing can report it. Exporting from any list of records should end by telling the user how many rows the file holds. For that, the export of chosen rows has to hand back the count of rows it actually wrote, for both CSV and workbook output.

Today `exportRows` builds a `ChosenRows` source and passes it to `writeOne`. That sends it either to `writeCsv` or to `writeWorkbook` with a single sheet. Every one of these returns void. The writers already walk the rows one by one and count them, because the count is what they give to `rowDone` for progress. The number exists and is then thrown away. The header comment on `exportRows` says a row deleted meanwhile is left out. So the caller's vector of identities is only an upper bound, and the true figure is known only to the writer. I want grid windows to offer export as a sheet and then say "n rows written", and that needs the real figure.

The simplest approach is to have each writer return a `qint64` and pass it up through every layer. I could count on the caller's side instead, by wrapping the `RowSource` in a counting decorator, or by asking `ChosenRows` afterwards how many rows it yielded. That would add a type, or state that outlives the call, just to learn something the writers already know. Returning the count keeps it where the rows are produced. It also gives the log exports the same figure for free if they ever want it.

In `writeCsv` the counter is scoped to the for loop and starts at 1, so it can't be returned as it stands. I'll turn the loop into a while loop over `rows.next()` with `row` declared before it at 0 and incremented at the top of each pass. Inside the body `row` then has the same value as before, so `rowDone` and anything else that reads it behave as they do now. After the loop it holds the number of data rows. An empty source gives 0. The return comes after `file.commit()`, so a failed commit still throws and no count is reported for a file that isn't there.

`writeSheet` already keeps `row` outside its loop, so returning it is one line. I still need to check what that variable means exactly. If it indexes worksheet rows and the caption row takes index 0, the final value might be off by one from the data row count. I'll confirm it matches what `rowDone` is given per data row before trusting it. `writeWorkbook` sums the sheets into `written`. It returns only after the rename has put the file in place, so failures still surface as exceptions and never as a partial count. `writeOne` simply returns whichever branch it takes.

Beyond this file, the declaration of `exportRows` has to change its return type, and its comment should say that it returns how many rows were written. Existing callers that ignore the result still compile. The new grid export offer is where the count will be used. It probably needs a grid's model columns and data source, so small accessors for those belong to the same piece of work.

A test should export a known set of identities to CSV and to xlsx and check that the returned count equals the rows in the file, not counting the caption row. It should check an empty selection returns 0. It should also delete one of the chosen rows before exporting and check that the count drops by one, which is exactly the case this change is meant to make visible.